The automatic bar choice for wing wall sections picks bars that are heavier than they need to be. It walks the spacings from 125 mm down and takes the first arrangement that covers the area from the tension-bars-only formula. A requirement anywhere between 107.2 and 162.2 cm^2 ends up as D51 at 125 mm. Under NEXCO the walk also ignores the front bars (D16 at 300 mm), which the stress check counts.

The chosen bar should be the lightest placeable arrangement of the table that passes the section's own stress check, so that designs are not over-reinforced.

Today the automatic choice walks the table in spacing order, starting from 125 mm (or the given spacing when the user specifies one) and stepping down by 25 mm. At each spacing it tries the diameters from D13 upward and stops at the first arrangement whose area reaches the formula's requirement. The result depends on where that walk first crosses the requirement, not on what the check needs. A 17.906 cm^2 guideline requirement gets D19 at 125 (22.92), yet D16 at 100 (19.86) also passes. The formula also treats the section as singly reinforced, so the NEXCO front bars that the stress check counts are never credited.

I want to grade every placeable arrangement by the section's actual check, whether it fails in bending, passes bending but not shear, or passes everything. Then I take the one with the least area, breaking ties by walk order. Putting the walk order into the comparison keeps the result deterministic. I could instead keep the walk and compare against the formula area. That would still miss the compression-side contribution and still depend on the spacing order, so checking the stresses directly is the right measure.

When nothing passes, I keep the lightest arrangement that passes bending, since shear fails whatever the bars. Failing that, I keep the arrangement with the largest area, so its stresses show the section is short. If no arrangement can be placed at all, the result is dia and spacing of zero.

Several cases need care. With a negative moment under NEXCO the front face is in tension, so the chosen bar goes into BarDia2/BarPitch2 and the back face keeps D16 at 300. With a deep front cover (row c, a front cover D of 10 cm in a 25 cm slab) the front bars lie below the neutral axis (x = 5.96 cm) and act in tension alongside the back bars. The check handles that through the sign of (x − dC), but the choice must rely on it, not on a formula. The NEXCO corner is singly reinforced at height 0.60 with cover 0.10. The guideline corner has no stresses of its own, so its bar still meets the bare requirement.

The existing full-run and partial-code tests encode the old walk, so their expectations change. The normal guideline case becomes D16 at 100, with neutral axis 12.7434, sigma_s 163.086 and sigma_c 5.08324. The additional case with beta 1.5 becomes D13 at 100 instead of D16 at 125.

The new test should rebuild the check independently. I'll use a cracked section 100 cm wide, n = 15, and find the neutral axis by bisection from the force balance including the other face's bars. Moments about the tension bars give sigma_c, and sigma_s follows. Six rows cover the main cases: NEXCO with back tension at two front covers, the front bars in tension, the reversed moment, a guideline wing, and the NEXCO corner. For each row the test asserts the chosen diameter and spacing, and that the chosen area passes sigma_ca 10 and sigma_sa 180. It also asserts that every lighter arrangement fails. Placeability there follows the rule that clear distance is at least 20 mm, the diameter, and 4/3 of 25 mm. Finally the test runs the stress step (NexcoWingStresses or GuidelineWingStresses) and confirms the stored stresses match the independent values. Those are stored in N/cm^2, so they are scaled by 0.01.